Opening a card in the editor is slow on a large register. Every new card, and every change of its date, searches the whole register for a free registration number. Every card opened from the list also reads the whole register to find its records. Both should stay fast as the register grows and behave exactly as they do now.

Today wolnyNrRejDat and wczytajKarte both go through PlikRejestru::kazdy, which decodes every record in full with TRekordTransakcji::decode. They then look only at the status, rejDat, nrRejDat or nrEwT. I want a byte-level walk over the register so each pass can read just those fields with packed::getI32, getF64 and getStr. A whole record is decoded only when it belongs to the card. kazdy can then be rebuilt on that same walk. The status and rejDat offsets become named constants shared with decode and encode, so the offsets cannot drift apart. The text fields take their offset and capacity from poleTekstowe, not from hard-coded numbers.

The risk is a quiet change in behaviour. The deleted check must still use the status value decode sees. A card with more than one record must still load all of them. A test should open the editor with "&Dodaj", with a one-record card (row 0) and with a two-record card (row 1). It should check that NrRejDat is enabled, disabled and enabled respectively, which probably depends on what these passes return.